Clearing a search in the media browser does not reliably return to the right rows. In some views, deleting the search text brings back the rows that were there when the search began, even if the category has changed since. Ticks can also be lost, either the ones made before the search or the ones made while it was active.

Once the search box is emptied again, the browser should show the current category's rows for the chosen view and display. Every tick made before and during the search should still be in place. Otherwise users see items from the wrong category or silently lose their selection.

Today the artists view treats an emptied search as "restore what was there". The existing assertion pins this: it expects `browserArtistModels()` to equal `saved.artists.models`, the rows captured before searching. The very next comment says the albums view already does something different: an emptied search there rebuilds the view in the current category. So the views disagree. Where the old rows come back as a snapshot, they can belong to a category that is no longer chosen. I want one rule for every view and both displays: an emptied search shows the chosen category's rows, with the ticks the user made.

The trouble with restoring a snapshot is that it freezes two things that can move during a search, the category and the ticks. A tick set on a row that only appears under the search text is not in the snapshot at all. Rebuilding answers the category question. But a rebuild makes fresh row objects, so by itself it would drop every tick. That is why each keystroke has to note the ticks of the current rows by id. The rebuilt rows then take their state from that record instead of from the objects they replace. For track groups, the record has to go down to the tracks: a group whose own box is ticked counts as all its tracks ticked. Otherwise a group ticked in the grid would come back with its lines unticked.

Keeping the snapshot and patching ticks into it would be the other route, but it still leaves stale rows after a category change. Rebuilding plus an id record covers both problems. It also matches what the albums view already does.

The edge cases are in the keystroke sequence. The text goes "s", "su", "sun" and then back through "su", "s" to empty. Each intermediate step rebuilds or filters, and a row ticked before the search may be hidden at some step. Its tick must survive being out of view, so the record cannot simply be replaced by whatever is visible at each keystroke. Ticks made under "sun" must likewise outlast the way back. The category history matters too. If Playlists was chosen when the tracks arrived and Music was chosen after, the playlist-only album must not reappear when the search empties. Detail lists and grids differ as well: in the list display the rows are detail lines named by track title, and in the tracks grid the rows are groups whose lines carry the titles.

The old artists assertion changes to expect only the current category's artist, "Host", with none hidden. The new test is data-driven over the three views and both displays. It sets up six tracks across three albums and four artists, with the "Trip" album in a "Road" playlist. It chooses Playlists and loads the tracks, then chooses Music, picks the view and display, and filters again with no search text so the view is built fresh. It ticks one named row, types the search, ticks another row visible under it, and deletes the text. It then checks two things: the sorted names shown exclude the playlist's items, and exactly the two ticked names remain ticked.

To keep the rows readable, I need small helpers in the test. One picks the shown rows for the current view and display. One lists sorted names, optionally only the ticked ones, and expands track groups into their lines, counting a line as ticked when it or its group is ticked. One ticks a row or line by name by setting its `selected` property, as the box in the window does.